The account access check reports a refused login the same way as a server it cannot reach. The wanted outcome is that it says "refused the login" when POP3 or SMTP turns down the password, and "could not connect" only when the connection itself fails. Users then know whether to fix the password or the server settings. The SMTP side needs a test as well.

The fixture's login helper already takes the POP3 password as a parameter, so a test can feed POP3 a wrong password. The SMTP password is always InternetMailServers::kSmtpPassword, so no test can make the SMTP server refuse the login. To check that the access test reports a refused SMTP login as "The SMTP internet server refused the login..." and not as a failed connection, the test needs to send a wrong SMTP password while POP3 logs in normally.

I will add smtpPassword as the last parameter, defaulting to kSmtpPassword, so existing callers keep compiling and behave as before. The "spw:" line will then be built from that parameter instead of the constant. Putting it last means the new test has to spell out the earlier defaults: TLS 1 and 2, kPop3Password, and ports 0 and 0. That is clumsy but consistent with how popPassword is passed today. The test should pin that POP3 access reports OK, that the SMTP line says "refused the login", and that the next line carries the server's "Login denied".